The command-line program tests are harder to read than they need to be. The byte-log test builds its expected tail through a small helper that is used only once. Its init byte count is written as a sum whose reasoning is not checked anywhere. When a parameterized status case fails, gtest reports an unreadable dump of the struct instead of the command line that was run. One status case also appears to add nothing beyond its neighbour. I want these tests to state plainly what the program must print, and a failure to name the arguments that caused it.

Today ByteLogOnStandardOutputIsExact runs a script with QEL_LCD_Init followed by a WriteValue of 0xF in base 16 on page 3. It checks that standard output holds one "# call" header per call and one "C XX" or "D XX" line per byte. kInitBytes is written as 28 + 8 * 131 + 3, with a comment about set-up commands, eight blanked pages and home. That expression evaluates to 1079. The init bytes past the first are only checked against a byte-line regex, though, so the breakdown is commentary that nothing verifies. I plan to write 1079 directly. The count is what the test pins, and the decomposition would invite readers to trust it more than the test does.

The tail expectation goes through blank_lines, a helper that returns the page command, "C 01", "C 10" and then 128 "D 00" lines. It has one caller. Inlining it lets the expected sequence read top to bottom in one place: the call header, "C B3", "C 01", "C 10", 128 zero data bytes, then the reposition "C B3", "C 10", "C 01" and the six glyph columns of 'F'. A short comment will say that this is the blanking of page 3 followed by the glyph. I will also build the actual tail straight from the iterator range instead of through a named vector with a static_cast to ptrdiff_t. The comparison stays the same. The total line count assertion keeps its shape (1 + kInitBytes + 1 + 131 + 3 + 6), so it stays consistent with the inlined expectation.

For StatusCase, gtest's default printer shows an opaque byte dump of the parameter when a case fails. I will add a friend PrintTo that writes the args string, so a failure names the command line directly. This matches how other parameter structs in the project print a readable name. I prefer this to a name generator for the instantiation, because the args strings contain spaces and quotes that are not valid test names.

I am dropping the "--color red" case. It only checks that the status is 2 and that the message mentions "--color", which is the same pattern as the "--rotate 90" case: an option given a value it does not accept. Keeping one such case is probably enough. Before removing it I still need to confirm that the program's handling of bad option values is shared rather than specific to each option. If --color has its own path, the case should stay.

None of this should change what the program is required to do. The byte log must still match exactly, and every remaining status case must still give its exit code and message fragment. After the edit, the test should still fail if a single byte differs in the page 3 blanking or the glyph, or if the init sequence changes length.